Local thresholding with 32-bit running sums has only one vector path today, and it is AVX2. Processors that can run a wider AVX-512 kernel never use it. Wanted: the row decision picks the widest vector kernel the processor runs, and every kernel gives the same bytes as the plain loop. The image side should also stop keeping a full-size copy of the original pixels, because the image is rewritten in place.

The header now offers localVectorTakes, a yes/no answer: AVX2, an odd area up to kLocalVectorArea, a finite weight. decideLocalRow on uint32_t sums takes a bool `vector` to match. A bool can't name a second vector width, so I'm replacing it with an enum LocalKernel { Plain, Avx2, Avx512 }. localKernelRuns(k) says whether the processor runs a given kernel. localKernelFor(p) returns the widest kernel that runs and suits the call, otherwise Plain. Splitting it this way lets tests drive each kernel directly, with no skip when AVX2 is missing. The Plain checks still run everywhere, and each vector kernel is compared against Plain only where it runs. The rounding-off test should pad its rows to 16 pixels instead of 8 so the wider kernel sees whole blocks. The image side passes the kernel along and only tests kernel != Plain for the running sums.

I also want to drop the full-size `source` copy. I'll let LocalRows allow src and dst to be the same row, which is valid as long as each pixel is read before its byte is written. I'm documenting that as a rule every kernel has to keep. Rows that leave the window come from a ring of min(half+1, height) saved rows, and rows that enter are read straight from the image. The tests should pin down byte equality across Plain, the 32-bit and 64-bit sums, and each running vector kernel. They should cover odd window sizes, ranges that are and are not powers of two, and quotients by range that round differently.